The comments on the fault fields in `BoxFaults` don't line up. The first group (`refuseHeader` to `badUploadHeader`) starts its trailing comments one column left of the later fields (`programFailPartition` onward). The `badUploadPartition` line also runs far past the rest. The struct should be formatted the way the project formatter wants, so it reads evenly and stops showing up as formatting noise. The screenshot tool, which now also uses `silentAfterBlock` for a failed run, is changing at the same time.

Right now `BoxFaults` has two alignment groups. The fields from `refuseHeader` through `badUploadHeader` put their `//` comments one column further left than the fields from `programFailPartition` through `noUploadHeader`. This probably happened because the later fields have longer names and were aligned on their own, and the earlier group was never realigned. `badUploadPartition` has the longest declaration and a long comment, so its line sticks out well past the others. None of this changes behaviour. It is a tidiness issue, but the screenshot tool is being extended to start a second box with `faults.silentAfterBlock = 3`, so this struct will be read again and it should look clean.

I plan to let the formatter's rules decide the layout rather than hand-tune it. The first group moves one column right to match the later fields. `badUploadPartition` is split after the `=`, with `false` and its comment on a continuation line. I expect that is what the formatter produces for a line that exceeds the column limit. I could shorten that comment to keep it on one line, but the wording says exactly what the fault does ("once", "first partition record"), and I would rather keep it. I change only whitespace. Every default value and every comment word stays the same.

No test needs to change. Nothing should change in the build or in the simulator's fault behaviour. A formatter run over this file should now leave it untouched. It is worth checking whether the formatter wants anything else in this file, but I touch only this struct.